When our calendar saves over a file that another program saves in place, that program's save can still be lost. This happens when it opens the old version to write just before our swap. The old version then goes away with its changes. None of the other program's saves should be lost.

Right now, PendingFile::replace checks the target's stamp against the one read, swaps the temporary in with renameat2 and RENAME_EXCHANGE, and then looks at the swapped-out version straight away. If it still matches the read stamp, it is unlinked and the save counts as placed. Otherwise another writer's version came in between and goes back. The gap is a writer that opened the old file to write in place just before the exchange. Opening with truncation changes the file at once, but our lstampOf check can run before that truncation lands. We then see an unchanged stamp and unlink a file that is about to hold their data. A short pause before that check, kSwapWatch, gives such a writer's open time to show up in the stamp. The mismatch path then puts their version back. A sleep is crude, but nothing else here tells us a file was just opened for writing.

The test that saves in place and by rename at once should report which of their saves are lost, by number, not just a count. A failure can then be traced.